A control pressed before the window loses focus can still fire after the pause. This happens if, while the pause box is up, the pointer is dragged off the control and brought back before release. Being carried off under the box should cancel the press, just as moving off it normally would.

Today `HoldPointer` only notes the return place on a mouse move under the pause box and swallows the event, so the windows never learn the pointer left the pressed control. At the return, `FindPointer` sees the pointer over the control again and lets the held press fire. I'll add a `TracePointer` hook that `HoldPointer` calls on each paused move. It only touches a held press that still has hover. Forwarding real moves instead would drag the press and hover other windows. The hit test must look beneath the pause box, since the box covers everything. Once left, coming back must not restore the press, while holding still keeps hover. I also have to make `GetTopPopup` ignore a pause box still flying out after unpause, so both ways back find the same window. A test should pin down hover loss, a single leave, no drag, the press still recorded, and the button found after the pause ends. The recording hooks also need the new method.